In the radar viewer, the picture's depth tools offer only one thing: a right-button drag that draws a line and opens its vertical section. A forecaster cannot ask how the radar picture changed at a single point over the day. They want Ctrl+click on a point of the picture to open that point's history over the shown day. They also want a context menu on the picture with an item, "История точки", that does the same, reachable by Ctrl+right click or the menu key. A plain right click must keep panning, and a right drag must keep drawing a section. If the day's index file cannot be read, the user should be told so plainly.

Today VerticalTools::press ignores presses outside the picture or when no message is shown (messageOffset below zero). A right press inside starts a drag for the section line. Every other press is left to the main window, which pans. release completes only a right-button drag and opens the SectionWindow. So every click either pans or draws, and no gesture addresses one point. The main window also has no contextMenuEvent of its own yet, so context-menu events never reach the tools.

For a point gesture I use Ctrl with a click. When the Ctrl modifier is held on a picture press, I remember which button went down in a new ctrlPressed_ member and swallow the press, so it neither pans nor draws. On the release of that same button I clear the member. If that button was the left one, I open the history at the release point. A Ctrl+right press is swallowed in the same way, but its release does nothing. Its purpose is the context menu, which Qt sends as a separate event. I do not want a right click without Ctrl to raise a menu, because it already pans and drags. contextMenu therefore declines mouse-reason events that have no Ctrl, but it accepts keyboard-reason ones. The menu is built lazily on the main window with one action. That action opens the history at menuPoint_, which is stored just before the menu pops up. TForm1 needs a contextMenuEvent override that asks the tools first and otherwise falls back to QWidget.

openHistory checks the picture bounds and the shown message again, because the menu action fires later. It creates the HistoryWindow lazily, in the same way as the SectionWindow, and calls showPoint with the latitude and longitude of the point. When showPoint returns false, the user gets a warning that names display.indexPath. The HistoryWindow itself probably needs a look to confirm what a false return means.

Tests should check several things. A Ctrl+left release opens the history window and does not pan. A Ctrl+right press and release does nothing. A plain right drag still opens the section. A mouse context event without Ctrl is declined. A keyboard-reason context event over the picture pops up the menu, which the tests can reach through the pictureMenu and historyWindow accessors.